If a line is added to or lost from a Pluto data file, every record after that point is read for the wrong day. The files still load without complaint, and Pluto positions come out badly wrong. For example, Pluto on 1 January 2030 reads 249.13° instead of 309.17°. Loading should catch this kind of damage and fail. The failure message should name the file and the line where the records stop making sense. After a failed load, lookups should return the after-data value, not a plausible-looking wrong position. Silent errors of tens of degrees are worse than no answer.

The loader today reads each file's lines into a record list. Decoding of a record happens only at lookup time, with the record index k folded into each character's offset (k % 55 for the sixty-degree digit, and k % 7 for the heliocentric minutes). That keying is what makes a shifted file so harmful. A record read one day off usually still decodes to legal digits, but under the wrong key. The sixty-degree digit then lands on a different value, and the longitude jumps by about 60°. Nothing compares one day with the next, so the damage goes unnoticed.

The fix I want is to decode every record once during load and compare it with the day before. The comparison goes the short way round the circle, so that the steady passage through 0° is not flagged. Pluto moves at most about 3' a day geocentrically and 26" heliocentrically, including the rounding. A record read for the wrong day is off by around 60°, and a wrong degree digit is off by at least 1°. I am setting the limits at 15' and 2' respectively. That leaves a wide gap on both sides. The first record has no predecessor, so it is only checked for length and decodability.

The code also suggests a simpler alternative: compare the line count with the expected record count. On its own that is not enough. A lost line and a duplicated line elsewhere cancel out, and a count mismatch cannot say where the damage is. The step check finds the first bad line and reports it by line number. Blank lines must not count as records or shift the numbering. Records beyond the needed count are still checked, but not kept.

A failed load must leave no half-usable state. Both lists get emptied, so every lookup returns kAfterData until a sound load succeeds. The result carries a reason in the form "path: line N: problem". The message adds a heading naming the geocentric or heliocentric file. The header comment should say that lookups after a failed load give -100.

For the test against the real files, I want two things pinned. First, the real data passes the new check with margin to spare. I compute the largest daily step in each list and require three times that to fit under its limit, and the geocentric step to be nonzero so the test is not trivially passing. I print the actual steps, which is useful when the limits are next revisited. Second, the failure the limit exists for must be caught on real data. I copy both files to a temp folder, duplicate the geocentric line at index 155592, and write the copy back with CRLF endings. The load must fail with exactly "line 155594: record out of step with its neighbours", prefixed by the copied file's path.

The test also checks that the 2030-01-01 lookup returns kAfterData after the failed load. Before touching anything, it asserts that the same date reads 309°10' from the genuine files. At the end it removes the folder, reloads the default files, and confirms 309°10' again, so later tests see the real data. Synthetic full-size files damaged one way at a time belong in the unit tests for the loader, not here.